When a notification is clicked, the agent that handles the response starts with only the environment it inherits. The caller has no way to pass it extra variables. It should be possible to hand the agent chosen name/value variables, set on top of what it inherits, so it can be told about its run.

Right now `recordClickAndStartAgent` records the clicked notification and queues the response in a single `update` access. Once that is saved, and only if something was recorded, it starts `agentPath` through `spawnProcess`. The options it passes are a new session and null streams, and nothing about the environment. The agent therefore gets exactly what this process has. The related work moves responses toward being held by a centre until they complete, so the agent probably needs to know things about its run that it can only get from variables passed in.

I plan to add a trailing `environment` parameter, a vector of name/value pairs that defaults to empty. That way existing callers keep compiling and behave as before. The header needs `<utility>` and `<vector>`. In the implementation the list goes straight into `SpawnOptions::environment`, so I should confirm that field sets these variables over the inherited ones rather than replacing the whole environment. The header comment has to say "set over what it inherits". A test should check two things: when nothing is recorded, no agent starts; and a variable that is passed reaches the agent while the inherited variables are still present.